The share lock decides whether this process already maps a file by parsing /proc/self/maps by hand. The program-files tracker now needs the same list of mapped files. Both should rely on one shared reading of the map so the two cannot drift apart.

Right now IsMappedByThisProcess opens /proc/self/maps with an ifstream. It sscanf's each line for the major:minor device and the inode, skips lines with inode 0, and compares makedev(major, minor) and the inode with the stat result. CVmProgramFiles now walks the process's mapped files as well, using vmplat::GetMappedFiles from platform/MappedFiles.h. A second hand-written parser here would be duplicate logic that could disagree on device encoding or skipped lines. So I'm reducing this function to a loop over GetMappedFiles(), matching file.inode against st_ino and file.device against st_dev. With that, the fstream, string, cstdio and sys/sysmacros includes can go.

I still need to check that GetMappedFiles keeps the old behaviour: device stored in the same dev_t form as st_dev, and anonymous mappings with inode 0 left out or harmless. A test should map a file and expect true, and expect false for a file that is not mapped.